The BEJ trace log names each encoded or decoded value by its dictionary property name, or "(unnamed)". Array elements have no name of their own, so a trace through an array shows a run of "(unnamed)" lines that cannot be told apart. Each array item should instead show as its array plus its position.

Right now trace_bej_value labels every value with trace_name, a local helper that returns value->property->name or "(unnamed)". Array members usually carry no name in the dictionary, so items of any array all print the same placeholder. That makes the trace useless for telling element 0 from element 5, or one array's items from another's. I'd rather not patch trace_name with array logic inside this anonymous namespace. I'm switching to describe_value, which takes the value plus a caller-owned value_display_name buffer and returns a printable label. Its details live elsewhere and still need a check. Then trace_name can be dropped.

The buffer is a stack local next to text, so nothing is allocated and the returned pointer stays valid through the rde_bej_log call. The annotation path logs through the same final call and so gets the same naming. A test should trace a small array and expect each item's line to name the array and its index. Named properties should still show their plain name, and a value with no property should still get some fallback label.